The grid tests check a format string's headers, widths and alignment, and they check the cell pictures, but nobody can actually look at how such a grid renders. I want a visual capture of a grid laid out from a format string that uses the standard pictures (ticked and empty boxes, printer, attachment), produced when screenshots are enabled with KARSODEL_SCREENSHOTS. That lets a reviewer catch misaligned headers or pictures that assertions would miss.

The grid test class already covers format strings, including wide CJK row titles, and it covers cell pictures, but only by value. Rendering is never seen. The project probably already has a screenshot helper, TestSupport::saveShot from ScreenTestCase.h, that writes a widget image when the screenshots environment variable is set. I'll include that header and add a test that builds a realistic expense-style list. It uses a format string mixing centre, left and right alignment prefixes (^, <, >), and its padded header names set the column widths. It has three data rows: sequence numbers, a department name and amounts formatted with two decimals. I put a ticked, empty and ticked box in the selection column, a printer in every row except the second, and an attachment only in the third row. That way both the present and absent cases show up in the image.

The widget has to be sized so that every column is visible. I take ColPos(5) plus ColWidth(5) for the last column, divide by 15 because those values are in twips, and add a small margin, with a fixed height of 100. I also set the current cell to row 1, column 1 so the focus rendering appears in the shot. The test still needs a real assertion so it isn't empty when screenshots are off. I check that the last header parsed as "附件", which pins down that the format string's final column survives parsing.